When two or more seats import the same children sheet at the same moment, every import can succeed, so each child is stored more than once. One import of a sheet should store its children, and any other import running at the same time should report those rows as already on file. Without that, duplicate records break later fee linking.

Today importChildren reads the children already in yeda (xh, name, ID number, birth date, class) outside any transaction and uses them to sort out duplicates. Only afterwards, in a second try block, does it open a Transaction, draw numbers with getxh and insert. Two processes can both read yeda before either commits. Each then sees no duplicates and stores all the rows. The fix is to open the transaction before that read and hold it through the insert, with the dry-run rollback and the commit both going through the same transaction. That transaction has to live across both try blocks, so I hold it in a std::optional and emplace it at the start. To make the second import actually wait rather than read a stale snapshot, I take the student-number lock (lockNumbers with NumberKind::Student, for the year that getxh uses) first, before reading yeda. Adding a single child probably takes that same lock too, so it queues behind an import. The early failure return for sheet errors now happens inside the open transaction. The optional should roll back on destruction, but that is worth a check.

The test starts three xinmiao-cli import-children processes on children_lo.xls against one home. All three must exit 0. Exactly one must print 共计成功导入3个, and yeda must end up with three rows for the three names.